The ROM editor stores and hands around the accepted ROM's location as a Qt string rather than as a native filesystem path. Names with unusual bytes may not survive that round trip intact. The editor should keep the path exactly as the filesystem sees it, and the tests should still pass.

RomEditor is moving to a native filesystem path type for checkRom, acceptRom and RomPath. The `.empty()` call in the signature tests suggests std::filesystem::path. A QString has to be encoded back to bytes every time a file is opened, and names like the hostile-path test's "Bär\nzone ☃ \x1b[31m.nes" are where that could go wrong, probably. Once the editor's interface changes, every test that passes a QString in or compares RomPath() against one breaks. That includes this splash test, which checks that Space hands the chosen ROM to the main window. I'll convert each QString through one helper, fsPath from fs_path.h, so there is a single conversion rule.

The other option is to turn RomPath() back into a QString and compare that. I'd rather compare in the path type, because that checks what the editor actually stores instead of hiding a lossy conversion. One edge case: when a load is not accepted, RomPath() should compare equal to fsPath(QString()), so an empty string must map to an empty path. The splash keys test should pin down that after hand-over the stored path equals the converted ROM path.